When the port check cannot find a lock holder, it looks for the process that has the device open, and for that it needs the real device behind a COM name. COM numbers are often udev links with relative targets such as "../../ttyUSB4", sometimes reached through further links. The device path must come out exactly as the kernel would resolve it, with no "." or ".." left, so it can be matched against open files. If the result does not fit the caller's buffer, resolution must fail cleanly.

Today FindHolder calls realpath on pCheck->szPath and, if that works, passes the result to urs_FindOpener. I want this step to go through the project's own link following, osfl_FollowLinks from the support layer, so it behaves the same as the rest of the port code. That function gives back the end of the chain, which for udev's links still reads like "/dev/serial/com/../../ttyUSB4". So I add urs_FollowLinks. It follows the chain and then folds the path: empty names and "." are dropped, and ".." drops the previous name. This is done as text, not by asking the filesystem again. That is sound because udev's links sit in plain directories, where ".." really does remove one name.

For the edge cases: ".." at the root does nothing. A relative chain keeps a leading ".". An absolute path that folds down to nothing becomes "/". The function returns false when nCapacity is 0, when osfl_FollowLinks fails, or when the result's length is equal to or greater than nCapacity, so a short buffer never gets a cut-off path. Alongside this, urs_DescribePortCheck should say when a path under the COM-links directory, outside SERIAL_PORTS_DIR, leads nowhere because its adapter is unplugged.

The test builds a temporary tree. It has a device node, a COM5 link to "../../ttyUSB4", a by-id link to "../com/./COM5", and an absolute COM7 link to that by-id link. Every entry point must end at the node, and so must the plain node and a path with "serial/..". Resolving COM7 into an 8-byte buffer must return false.